Each window builds its own grid column table (titles and widths) inside its constructor, so the grid layout is split across the two window files. The column definitions should live together with the shared grid setup, so both windows' layouts are kept in one place.

Right now the TForm2 constructor declares a function-local static constexpr array of sorrel::GridColumn, with "Адрес байта" at 70, "Адрес слова" at 92 and "Значение" at 101. It passes that array to sorrel::SetUpWindowGrid. TForm1 does the same for its listing columns. The shared header already owns the row height (WindowGridRowHeight), the font and the setup function. Only the columns sit apart, and its comment says each window describes its own columns. I could leave the tables local. But the header is already the place for everything grid-related, so moving the two tables beside the row height as inline constexpr arrays keeps things together.

SetUpWindowGrid probably takes the column array by reference to a sized array or as a span. I should check that a namespace-scope inline constexpr array still deduces the same way as the local one did. Titles and widths must stay exactly the same, including "Адрес инструкци" as it is spelled now. I also need to update the header comment. A check should confirm that each grid still shows the same three headers and widths.